The full-wave model offers only two fixed grids today, the fine one and the one chosen with --em-coarse. A user can't set the cell at the copper's edges, the largest cell per wavelength, the cells across the substrate, the box's margin or the ring-down the run lasts for. Without that, there is no way to trade run time against accuracy, or to check that a result has converged, short of editing the rule. I want an --em-grid option for the layout command that sets any of these values directly. Each value given should replace the rule's own, whether fine or coarse, and every value not given should stay as the rule has it.

Right now `resolution` picks one of two fixed triples depending on `s.coarse`: an edge cell of 0.3 or 0.15 mm, a largest step of lambda/20 or lambda/40, and 2 or 4 cells across the substrate. Here lambda is the wavelength at 2·f0 in the substrate. `frame` sets `endLevelDb` to 40 or 50 in the same way, and the margin comes from `EmSettings::margin`, which defaults to 20 mm. `layoutMain` builds an `EmSettings` just from two booleans, `emCoarse` and `emWhole`. Nothing a user passes can get at these numbers.

I'll add fields to `EmSettings`: `edge`, `wavelengthCells`, `ringDownDb` and `substrateCells`, each defaulting to 0, where 0 means "keep the rule's own". `resolution` starts from the fine or coarse triple and overrides only what is set. This keeps the existing two modes exactly as they are, and lets each value be set independently on top of either one. I prefer this to a third preset, or to separate `--em-*` flags for every value, because one KEY=VALUE option keeps the option table small. `margin` already lives in the settings, so it just gets written. `LayoutOptions` should then carry a whole `EmSettings` in place of the two booleans, and `layoutMain` passes it straight through. Anything else that reads `emCoarse` or `emWhole` still needs checking.

The parser handles the edge cases. Values are in millimetres whatever `--mm` says, and each key may appear at most once. An unknown key or an item with no '=' gets the form message. Values are range-checked: edge 0.01–5, wavelength 10–200, substrate a whole number 1–20, margin 1–200, ringdown 10–120. These ranges keep a typing slip from producing a huge or useless grid.

The test runs both the fine and the coarse rule. Setting substrate to 3 alone should give exactly 3 substrate cells and leave x and y equal to the rule's. Adding wavelength=25, margin=8 and ringdown=30 should give graded x at lambda/25, a `zMax` of h+8, an end level of 30 (against the rule's 40 or 50), and fewer cells overall. A finer edge of 0.05 should shrink the smallest y cell and move `yMin` to −0.025, because the half box begins half an edge cell below the centre line.